The shader checker only refuses a shader when compiling it exceeds the CPU limit. A shader that compiles fast but is slow to build and draw still gets accepted. Such shaders should be refused, and the log should say why, including the configured time budget.

Right now verdictOf starts the checker child process with the program, the stack, memory and CPU limits, and our pid. It then maps exit codes such as EXIT_CPU to a logged refusal and a false verdict. The CPU limit only covers the compiler. Nothing bounds the processor time spent linking the shader and drawing with it, and that is where a bad shader probably stalls. Only the wall-clock backstop catches that case, and it probably gets reported as something vaguer. I want to pass a separate build budget, m_limits.build, as a new argument. The child measures against it and exits with a distinct EXIT_SLOW code, which I turn into a specific refusal message.

I put the build count before the pid so the pid stays last. That means the child's argument parsing has to change to match, as do the limits struct and the exit-code constants. I print the budget as a double with %g, so sub-second budgets read correctly, while the CPU limit stays in whole seconds. A test should confirm that EXIT_SLOW returns false and not nullopt, and that the argument order matches what the child expects.